A model with a very large number of inputs, such as 200,000, is expensive to load and to run. Every scratch buffer is sized for the compiled-step layout, and that layout repeats the inputs once per stage. Such models should load without tracing a stage per input, and their scratch environments should hold only the model's own slots.

Right now `Scratch::for_model` and both batch runners size their environment from `step_layout().size()`. That layout is the model's own slots followed by what a compiled step reads: h, the later inputs and the stages. `attach_native` compiles the whole Euler, RK4 and Dormand–Prince steps whenever `rhs_kernel.code.size()` is at most 1024. It never looks at the environment size, so a tiny right-hand side with a huge input count still gets inlined steps and an oversized layout. I'll add a second bound, `env_size() <= 4096`, to the inlining condition. I'll also add `Model::scratch_size()`, which returns the step layout's size when `native.rk4_step` is set and `env_size()` otherwise.

Every allocation site then uses `scratch_size()`. That covers `Scratch::for_model`, the two runners' `env_` and the work-buffer tests. I'm not shrinking the layout itself, because compiled steps depend on it. The tests should check that the wide model has a null `rk4_step` and that its scratch env equals `env_size()`.